When writing data into a CD image fails (for example because the disk is full), the error message does not say which sector could not be written. Users and developers need the sector number and the underlying cause, such as "No space", to diagnose failed saves.

The SafeWrite test injects a failure at every write and checks that the logged text ends with "Failed to save data to CD image!" or "Failed to save data to exported files!". For images, the low-level failure probably surfaces today only as that generic summary, or as a message without the sector index, so the log gives nothing to act on. I want the image writer's error to start with "Can not write sector N of <image>: <reason>". The reason comes from the system error, so a simulated full disk reads "No space". The code that writes sectors needs a look to confirm it knows the sector index and the file name where the error is formatted.

Journal writes fail along a different path and name the journal instead of a sector. So the test applies the new rule only when the message does not contain "journal". I pin the format with a std::regex anchored at the start of the text: a numeric sector, any path, then ": No space". The existing ends_with check stays as it is, so the summary still closes the message.